Command 84's argument 35 resumes a task from a state text, but a text argument is cut at 4095 bytes. With deep if, call and loop stacks, a state text runs longer than that, so resuming it fails. A state text held in a text variable, or in one element of a text array, should come back whole. A text computed from it should still be cut like any other.

CmdTaskStart passes ArgText(35) to ParseTaskState, and that text is the evaluated argument, which holds at most 4095 bytes. The stored string element is not limited that way, so when the expression is just a reference to that element I can read it straight from storage with GetStringElement. I should not bypass evaluation in general, because a computed text must still be cut. So I need a test on the raw expression bytes. Each token is an op byte followed by a 16-bit length (LoadU16) and a payload. The expression must start with 'H' or 'V'. I track depth by counting 'V' as an opening and ')' as a closing. If depth is back at zero before the bytes end, something follows the single element, so I reject it. I also reject truncated tokens, negative depth, and an unclosed subscript.

In the task command, I return to the evaluated text unless the arg slot's var index is a script text variable, the raw expression is one element, and the element lookup succeeds. The state then becomes a std::string, and its length comes from size() rather than strlen. A test should open the deepest stacks and save the state into a variable and into an array element. It should check that both resume exactly, and that a text computed from the state is still cut.